The string table test checks eight specific texts, and several of those are already compared by the pages', filter's and recovery's suites. The language file's cases will check a few more. That overlap makes the suite slower to maintain, because every text edit breaks several tests. The test should keep the count of 49 held texts and still confirm both ends of the table, and leave individual texts to the suites that show them.

Today HoldsEveryTextAndNothingElse counts the identifiers that return a non-empty string and expects 49. It then walks a small table of eight id/text pairs, from 1 "General" to 261 "Auralith", with a format string, an error message, "?" and a file filter in between. Last, it checks that an unknown id such as 0xFFFFFFFF still returns a non-null pointer. The middle rows duplicate what other suites assert. The pages' tests, for example, are moving toward looking texts up through NxGetString rather than spelling them out. Keeping these rows means one wording change has to be fixed in two places.

I'll drop the table and its anonymous struct and assert only the two ends directly: id 1 is "General" and id 261 is "Auralith". The Narrow helper is still needed for those two asserts. Together with the count of 49, the ends pin that the table is neither truncated nor shifted. The non-null check for an unknown id stays as it is. I'll rewrite the leading comment to say where the other texts are now compared, including the language file's cases.